The vendor's release list can now say when it was signed and when it expires, but the program has no way to ask what time it is in UTC. It should refuse lists past their expiry, and tests need to be able to set that time.

The services interface offers only tickCount(), which counts milliseconds from a fixed point and never goes back. That is right for timeouts but says nothing about the calendar date. Judging a list's "signed" and "expires" lines needs seconds since 1970 in UTC, as the computer's clock gives them. I add a virtual for that. Its default body reads std::chrono::system_clock rather than being pure, so the real platform implementations probably need no change of their own. The header needs <chrono>.

The fake overrides it with an optional value: when a test sets it, that value is the time, and otherwise it falls back to the real clock. That keeps existing tests working as before. The clock may simply be wrong, and the comment says so. The freshness check elsewhere handles a clock standing well before the signing time as its own case instead of treating it as proof. Tests should fix the fake's time to show three things: a list past its expiry is refused, a clock behind the signing time by more than the slack gives the distinct clock-behind result, and a list without an expiry is always accepted.